When a recording path names a device, FIFO or socket, the input check still opens it, without blocking, and leaves the refusal to the document's own checks later. A path that is not a regular file should be refused up front, before anything is opened. A folder should still raise IsADirectoryError and a missing path FileNotFoundError, so Python callers keep getting the same errors.

Today CheckOpenable throws ENOENT for an empty path. Otherwise it opens the path, in a loop the comment describes as non-blocking, so the errno can be raised as FileNotFoundError, PermissionError or IsADirectoryError. A FIFO gets opened and is left for the document to reject. Opening a device or FIFO, even without blocking, can still have side effects. The reader itself checks what the name leads to before opening, so this check should match it. I'll stat the path first. If stat fails, I throw PathError with its errno. A directory gets EISDIR, so Python still sees IsADirectoryError. Anything else that is not regular throws RefusedError("not a regular file") without ever reaching the open.

I use stat and not lstat, because a symlink to a regular file must still be accepted. The existing open stays in place to report permission errors. There is a small window between stat and open, which is probably fine because the reader checks again. The output side gets matching refusals elsewhere. Tests should cover a FIFO being refused without hanging, a directory giving IsADirectoryError, a missing path giving FileNotFoundError, and a symlink to a regular file passing.